The result viewer disagrees with itself about what counts as a query. A statement that starts with VALUES is accepted as a query when the cursor statement is built, but the step that adds a full ordering for windowed reading rejects it and treats it as "not a plain query". So a VALUES result probably misses the guarantee that windows read one after another neither overlap nor leave gaps. Both places should recognise the same statements: SELECT, WITH and VALUES, after leading parentheses and with trailing semicolons ignored.

Right now `totallyOrdered` and `SqlDataSet::cursorStatement` each trim the statement, strip any trailing semicolons, blank the literals and test the start against a case-insensitive pattern. The two copies have drifted apart. The one in `cursorStatement` allows `SELECT|WITH|VALUES`, but the one in `totallyOrdered` allows only `SELECT|WITH`. A VALUES statement therefore gets a cursor statement but no total ordering: `totallyOrdered` returns empty for it, as it does for non-queries. The cause is duplication rather than a deliberate limit. Nothing in how `totallyOrdered` works (finding ORDER BY, LIMIT, OFFSET and FETCH at depth zero and then appending the first column) depends on the statement starting with SELECT.

I could just add VALUES to the pattern in `totallyOrdered`, but then the next edit could make the copies drift again. Instead I want one helper that returns the statement without its trailing semicolons when it is a query, and an empty string when it is not. Both callers then test for emptiness and compute `blankLiterals` from the returned text as they do now. The helper blanks literals only for the match, so a leading string cannot fool it. The empty return works as the "not a query" signal because an empty statement was never a query anyway. Both callers keep their own later logic, so the only change in behaviour is that VALUES now passes `totallyOrdered`.

Some edge cases need a look. VALUES wrapped in parentheses, or followed by several semicolons, should still match. A VALUES list that carries its own LIMIT, OFFSET or FETCH should still come back empty through the existing clause check, since it limits its rows itself. A test should feed a VALUES statement through the windowed reader and check that the rows arrive complete and in order, the same as for a SELECT. It should also check that a non-query such as an UPDATE still yields empty from both places.